The lobby server can now serve the web table, a page plus a WebSocket relay, on a second port. The test harness that runs a server on its own thread cannot turn this on. Tests need to start that door with chosen web bounds, serve a small page, and learn which port it bound, so they can drive browsers' connections over real sockets.

Today ServerThread builds a LobbyServer on its own thread, calls listen on the bind address with port 0, and publishes only the bound port through a promise before it runs the loop. Its Options carry the bind address and virtualTime and nothing about the web. The server now has listenWeb(bind, port, site, limits, web) and webPort(). So I add a web flag and a WebLimits field to Options. In the thread, listenWeb is called with port 0 and a webgate::Site that holds a minimal "/index.html". The thread records webPort() into a member before it fulfils the port promise, and webPort() on ServerThread returns it.

The ordering matters. listenWeb keeps a pointer to the site, so the Site has to outlive the server's loop. Declaring it in the thread body before the loop runs covers that, but it must not be a temporary. Writing webPort_ before port.set_value means the waiting test sees it without a race. When web is off, webPort() should still be 0. Tests should check that the web port is nonzero only when web is asked for, and that the per-address and total WebLimits take effect.